Two stale states show up when a picture is renamed or removed from outside the view's own commands. Renaming the current picture through its label in the list (F2) leaves the window caption and the status line showing the old name. When the only file in the folder is sent to the Trash from the list's own menu, instead of through the view's Delete, the picture stays on screen and the caption and status still name it. Both should show the truth: the new name after a rename, and "nothing shown" once the last file is gone, whichever route removed it.

CNamespaceListView::afterRemovalAttempt picks a neighbour with indexAfterRemoval and selects it when one exists. When the result is -1, which happens once the last item has gone, it does nothing further. So ImageFileList never learns that nothing is current. The view's own Delete probably handles that itself, but the list's menu and the Delete key take this path and leave the picture, the status and the caption behind. Renames go through SetItemLabel in the base class, and nothing tells the image list that the current path changed, so m_status.path stays stale.

For removals I want a single hook rather than patching each caller. A virtual OnNothingCurrent, empty in the base and called from the -1 branch, sits next to OnFillFinished and OnFolderChanged. ImageFileList overrides it to forget the current item, hide the control and refresh the status, so every route ends the same way. For renames I override SetItemLabel. Before delegating, I note whether the index is the current one and whether a picture is showing. Afterwards I compare GetCurrentPath with m_status.path and update and refresh only if it really changed. A failed rename or a rename of some other row then changes nothing. It also needs a look whether the view's own Delete now triggers the hook a second time, and that being harmless. The header gains the override and the protected hook.

The test should open the second picture and rename it to "renamed". Then the current path, the upper-cased name in the status and the lower-case name in the title should all reflect it. Next it deletes every other file on disk, refreshes, selects the survivor and calls DeleteCurrentFile(true) as the menu's Move to Trash does. The folder should then be empty, the picture hidden, the status exactly "Ready" and the title exactly " Quillmoor". There is also a pure reformat of one tooltip assertion in the same file.